The C++ sources of the library and its tests are wrapped at a narrow line width. Many function signatures, calls and error messages are broken across two or three lines when they would fit on one at the width the project now wants. Continuation lines and brace-initializer lists are indented inconsistently, and the test code's brace placement does not follow a single style. I want every source file reformatted to the project's current formatter settings, with no change in behaviour. Later diffs should then show only real edits, and a formatting check can be enforced.

Right now the connection code, the model-loading code, the device and chip code and the tests all follow an older, narrower wrap. Signatures such as kalun_pending_start, read_session_reply and create_session spill their last one to four parameters onto extra lines. Calls like sd_bus_message_read, kalun_error_set and asprintf break even though the whole expression would fit at the wider width. Continuation lines inside brace initializers are indented with a tab. This holds for the pollfd array in bus_thread, the names table in kalunGetChipName, and the wrapped realloc casts in read_device and read_tensors. The rest of the code, apart from the INSTANTIATE_TEST_SUITE_P table, uses tabs only for block indentation.

The cause is not a bug. The checked-in code was formatted under settings that no longer match what the project wants. The fix is to run the formatter over every source and test file with the current configuration and commit the output. Editing the files by hand would be unreliable and would drift again.

The configuration governs several things. It sets a wider column limit, so most two-line calls and signatures collapse onto one line. It indents continuation lines by four spaces after the tab-indented block, so brace-initializer entries and wrapped casts move from a tab to spaces. In the tests, opening braces for namespaces and classes go on their own line, short inline member functions like SetUp are expanded into full bodies, and access specifiers such as protected get the configured offset. The INSTANTIATE_TEST_SUITE_P table is also re-indented under these rules. Some expressions still exceed the limit and get a different break. In create_session, the sd_bus_call_method call now breaks right after "int r =", and its arguments are repacked on the following lines. I will accept whatever the formatter produces rather than hand-tune those spots. Any hand edit would just be reverted on the next run.

I need to confirm that nothing semantic moves. String literals must stay intact, such as the D-Bus signature in handle_load_result and the message in read_device about the device name length. Argument order must not change, and no token may be reordered. Format-string macros like PRIu64 sit next to literals, and the KALUN_SYMVER and __asm__ .symver lines bind versioned symbols. Those must come out character-identical in their quoted parts. The symbol-version strings especially need a quick check by eye.

Every file the formatter touches goes in the same change: the connection source, the model source, the device/chip source and the test file, plus probably any other sources and headers. That way the tree is uniformly formatted at once. A partial run would leave the next contributor's formatter touching unrelated lines. If a CI format check exists or is planned, it should run against exactly these settings.

For verification, the library and tests must build cleanly, and the existing test suite must pass unchanged. That includes the connect-refusal table, the chip-listing paths and the versioned kalunListChips symbol. Since behaviour is not meant to change, no new test is needed. The useful guarantee is idempotence: running the formatter again on the result must produce no further changes, which a check-only invocation can enforce.